When an update is already known at startup but this build's updater has no way to install it immediately, the splash still holds the user. It waits up to 30 seconds while the updater is told to check again. Every start then pays that wait for nothing. If nothing can be installed at that moment, the user should go on to the next phase at once, and the sidebar's update badge should offer the new release instead.

Today `finishSplash` holds the splash whenever an update is known, either through `m_updateVersion` or because the manager reports `updateAvailable()`. It sets `m_isUpdating`, clears `updateAvailable`, and runs the immediate install handler if there is one. If there is no handler it falls back to `checkForUpdatesInBackground`. After that the scheduler's fallback timer is the only thing that moves the phase on. The existing test pins exactly this: the splash version shows "2.0", one extra web request is made, and the phase stays Splash until 30 seconds have passed. With no installer, that path can never install anything, so it is pure delay.

I'll fetch the install handler before deciding anything. The splash is held only when an update is known and a handler exists; otherwise `choosePhase()` runs straight away. There is one edge case. If the splash found the version itself (`m_updateVersion`) but the manager doesn't know it yet, nothing else would surface it. In that case I hand it to the manager with `offerUpdate` so the badge appears. When the update is held, the handler is simply called, because the background-check fallback no longer applies.

I'm turning the test into "goes on at once". It covers both rows: the update found by the splash and found by the manager. After `finishSplash`, the phase must be Onboarding, `isUpdating` must be false, and `updateAvailable()` must still be true with `newVersionText()` equal to "2.0". No further web request may be made. I also check up front that `immediateInstallHandler()` is empty in this rig.